Speech waits, stop requests and the shutdown signal currently go through a single process-wide event object plus loose flags on the shared state. So every character host, tour and test hooks into the same global. A test that starts closing or asks for a stop has to put the flags back by hand, and one setup's signal can reach another setup's waits. These signals should belong to each shared state: ending a wait, stopping and closing should touch only the waits tied to that state. A fresh state should also start clean, with no global left over between runs.

Today the shared state carries three loose fields: SpeechToggle, a 16-bit value that gets bit-inverted to end a pending speech wait, plus StopRequested and Closing. Free functions set them and then emit waitInterrupted on ProgramEvents::instance(), a function-local static. Those functions are InvertSpeechToggle, RequestStop and BeginClosing. In the character host, WaitForSpeech remembers the toggle and connects its nested loop to the singleton's signal. It then polls until the toggle differs, the character is hidden, Closing is set, or nothing is queued any more. PauseSeconds listens to the same singleton. The bookmarks 100 and 200, the hidden signal, service shutdown and QuietCharacter all invert the toggle.

The trouble is the singleton. The signal that wakes a wait lives apart from the state whose flags the wait checks. Two shared states in one process, say across successive tests, share one signal source. Tests have to undo Closing by hand, and anything they forget carries over. The flags also have no single owner: any code can write them without emitting the wakeup.

I am giving each SharedState its own ProgramEvents, held as a unique_ptr created at construction, so the comment can promise it is never null. The events object keeps the flags itself and offers EndSpeechWaits, RequestStop, BeginClosing and ClearStop. Each of the first three sets its state and emits waitInterrupted, so a write without a wakeup can no longer happen. Readers use speechWaitsEnded(), stopRequested() and closing(). Instead of inverting a toggle, EndSpeechWaits bumps a quint64 counter. With the old toggle, a double inversion between the snapshot and the check restored the remembered value and hid the event. A counter does not wrap back in practice, so any end at all is seen. I could have kept the toggle and only moved the signal, but that keeps both the double-flip hazard and the scattered writes.

In this file every InvertSpeechToggle call becomes m_state.events->EndSpeechWaits(). Both nested loops connect to m_state.events.get() rather than the static instance. WaitForSpeech snapshots the counter, and when it ends on a stop or closing it calls ClearStop instead of writing the field. Closing checks in both wait predicates read closing(). Elsewhere, the tour does the same: it snapshots speechWaitsEnded in a renamed member, connects to the state's events, and clears stops through ClearStop. The free functions and instance() go away, so every other caller needs checking. The unused EditRecNo field also drops out of the state, which probably needs a search to make sure nothing still reads it.

One edge case to keep in mind: a test that replaces state.events to reset closing leaves the old object destroyed. Anything still connected to it loses its connection, which is fine for finished waits. A wait that is still running at that moment would lose its wakeup, though, so the reset must happen only between waits. The host connects per wait, not once at construction, so a replaced object is picked up by the next wait.

The tests should pin down four things. A reached bookmark returns true and moves speechWaitsEnded. A RequestStop during a wait returns false and leaves stopRequested() false afterwards. BeginClosing before or during a sound pause ends it quickly without spinning. After a reset with a fresh ProgramEvents, later waits behave normally again.